The search-settings and local-images pages still appear as placeholder tabs. Building them needs dialog tables with controls the table format cannot describe yet: multi-line edits, lists whose lines carry tick boxes, read-only edits and a default push button. A test should also confirm that every static text in every table fits its control.

Today the dialog table header knows only a few control kinds, Edit among them, and flags such as CF_RIGHT, CF_AUTOHSCROLL and CF_CENTER. The only lookup is FindDialogTemplate, which goes by resource id. The new pages need a multi-line edit and a checked list, so I am adding two ControlKind values. I considered making multi-line a flag on Edit, but a multi-line edit probably builds into a different widget, so a separate kind is cleaner. Read-only and default-button are real per-control properties, so they become CF_READONLY and CF_DEFAULT at the next free bits, 7 and 8.

I also want to check every table at once, which id lookup cannot do, so I am adding AllDialogTemplates returning a std::span. The header probably needs <span>, and the source file has to expose its tables in that form, and the builder has to handle the new kinds and flags. The test builds each table, skips labels that are hidden or empty, and requires each wrapped text's bounding rect to fit the label's contents rect. It should also check that more than 10 labels were checked, so a table list that comes back empty cannot pass.